When a dossier is generated, a file the folder cannot take stops the run partway. The cause can be a name already taken by a folder, a loop of links, or a file that may not be written. The files before it are already written. Generation should check every target first, refuse before writing anything, and tell the user which path failed and why.

Today GenererDossier builds the file list with FichiersDuDossier and runs two checks before writing: RefuserConflit and RefuserEcraserDocument. Nothing asks whether each target under the dossier folder can actually be replaced. The whole-file writer only finds that out when it reaches the bad file, and by then the earlier files are already on disk. I want a check in the header next to FichierSurDocument: it walks the files and returns the first target that RefusRemplacement refuses, as an EchecDossier carrying the path and the error_code. Reusing the writer's own test keeps the two from drifting apart, which a separate list of conditions probably would not.

Edge case: a user's file chosen from the dossier folder itself is never copied, so it must be skipped rather than refused. FichierSurDocument already has that same test, so I pull it out as CopieSurElleMeme and use it in both places. The caller gets a third refusal, RefuserCibleImpossible. It shows a "TermErrCible" message with the path and the TexteRaison text. That message key probably still needs adding to the language files. Tests should pin down three cases: a target that is a directory is reported, a self-copy is skipped, and with clean targets the check returns nullopt.